The splash window can only be opened from a picture file on disk, given by path. Callers that already hold the splash bitmap in memory, such as one read out of a game archive or bundled data, must first write it to a file just to show it. The splash should be showable straight from an in-memory byte buffer. When there is no data or the bytes are not a valid picture, it should still fall back to the empty square.

Today `SplashWindow::Open` takes a title and a file path, loads the bitmap from that path, and sizes the window to the picture plus a 2-pixel border. On failure it shows an empty square of `kEmptySize + 2`. The test covers both outcomes by writing a fake "BM not really" file into a `testprogram::TempDir` and also pointing at a missing path. Working from a path ties the window to the filesystem, but the picture is probably sourced from packed data elsewhere. So I am replacing the entry point with `Show(title, data, size)`, which takes a pointer and length. Keeping a path overload next to it would leave two load paths to keep in step. A caller with a file can read it into memory itself, as the test now does with an `ifstream` and `istreambuf_iterator`.

The edge cases that matter are a null pointer with zero size, which stands in for the old missing file, and a non-empty buffer that merely starts with "BM" but is not a bitmap. Both must produce a non-null window with `PictureLoaded()` false and the empty-square width. The good case must still load the 480-wide demo picture and give 480 + 2. The implementation probably needs to wrap the bytes in an SDL memory read stream instead of opening a file. Any other callers of `Open` still need a look so they can switch over. The temp-dir helper is no longer used by this test.